The probesim and vorlink test suites each carry their own temporary-directory class, and the two copies have drifted apart. The probesim one always uses a fixed folder under /tmp and ignores TMPDIR, does not check whether creating the folder failed, and removes it in a way that can throw while the object is being destroyed. The vorlink one behaves better but hands back a different path type. I want one shared scratch-folder helper that every test and benchmark in both suites uses, so folder creation and cleanup behave the same everywhere.

Right now every test in this download suite opens with a local TempDir, which comes from the probesim test helper header. That class builds a fixed pattern under /tmp, calls mkdtemp on it and assigns the result straight to a std::string. It never checks for a null return, so a failed creation leads to undefined behaviour instead of a clear error. Its destructor calls std::filesystem::remove_all without an error_code, so a failed cleanup throws out of a destructor. The vorlink helper header has its own TempDir. That one uses fs::temp_directory_path, guards both mkdtemp and remove_all, and returns an fs::path.

The real problem is the duplication rather than any one test. Two classes share a name but differ in where they create folders, how they handle failure, and what path() returns. My plan is to delete both and have each header pull in a single ScratchDir from testing/scratch_dir.h with a using-declaration for zolt::testing::ScratchDir. Each namespace then still sees a short name, and no test has to spell out the zolt namespace.

I could keep the name TempDir as an alias and leave every call site alone. I would rather rename the call sites. A reader who sees ScratchDir knows it is the shared helper and not a local class that happens to share a name, and grepping for the old name later confirms that nothing still uses a private copy. The cost is a mechanical rename across this file and its siblings: the parallel-probe test, the streaming benchmark, the setup-sequence, identify, bench-file, bench-path and flash-file tests, and the Tmpfs member in the flash-file tests.

The path type needs care. Probesim code passes dir.path() to MustLoad, which takes a const std::string&, and it also concatenates with "/a.bin" and calls .c_str(). Tmpfs::path() returns a const std::string& taken straight from dir_.path(). If ScratchDir::path() returned fs::path, that reference would bind to a temporary and dangle, and the string concatenations might not compile. Vorlink code, meanwhile, used an fs::path. I still need to confirm what the shared class returns and that it works for both sets of callers, probably a const std::string& that vorlink can convert where it needs an fs::path. I also need to confirm that it checks creation failure and cleans up without throwing, since those are the reasons for the change.

There are edge cases around ownership. Identify and BenchFile tests reuse one dir across loop iterations. The flash-file tests fork a child that inherits the object, and the child must not remove the folder the parent still uses, so it matters how the child exits. Another test mounts a tmpfs inside the scratch folder, and the Tmpfs destructor must unmount before ScratchDir's destructor removes the folder. Member order in Tmpfs keeps that sequence as long as the unmount happens in Tmpfs's own destructor, so I need to check that it does.

For testing, the existing suites are the main check: every download, fault, stuck-bit and seeded-random test should behave exactly as before with only the folder source changed. Beyond that, the shared helper deserves its own small test. It should check that the folder exists and is empty on construction, that the folder is gone after destruction even with files left inside, that a TMPDIR setting is honoured, and that two live instances never share a path.